The PDU encoder can only build SMS from UTF-8 text, so there is no way to send or simulate binary payloads such as 8-bit data messages. Both submit and deliver PDUs should be able to carry raw octets, including flash and concatenated cases. Callers also need a way to turn a relative validity-period octet into minutes, so they can show or check what it means.

Today the header declares only text entry points, encodeSubmit and encodeDeliver, which take a string_view of UTF-8 and choose between GSM 7-bit and UCS-2. Raw octets cannot be passed through them without being treated as text. I add parallel data functions that take a std::span of uint8_t and reuse SubmitOptions and DeliverOptions. This is better than overloading the text functions, because a string_view and a byte span could easily be mixed up. The DCS is 0x04, or 0x14 with flash. A single message holds 140 octets. Concatenated parts hold 134 octets, or 133 with a 16-bit reference, because the UDH is larger. forceUcs2 is meaningless for data and is ignored. These functions return empty in the same cases as the text versions, for example when the address is bad. The header needs <span>.

validityMinutes follows the standard relative ranges: 0–143, 144–167, 168–196 and 197–255. Tests should cover empty data, exactly 140 octets, 141 octets becoming two parts of 134, and 300 octets with a 16-bit reference becoming three parts of 133. Each part should decode back to dcs 0x14 and Data8, and the parts should rejoin byte for byte. The tests should also check the boundary values of validityMinutes.